Removing the current sweep from the data tree and file is written out twice: once in EndOfSeries_StimRun and once in SetupSweep_StimRun. Each copy shuttles the descriptor's group, series, sweep and stimulus through untyped pointers. This duplication is fragile, so there should be a single shared path that keeps the descriptor consistent.

At the end of a series, when the sweep was not read, EndOfSeries_StimRun copies d.Group, d.Series, d.Sweep and d.FileStim into void* locals. It passes them to RemoveSweep_FileIO on State_StimBase.Trees.DataRoot with true, then casts them back into the descriptor. SetupSweep_StimRun repeats the same nine lines when a stored series exists. If the call signature or the descriptor fields ever change, both copies must be edited in step, and missing one would leave the descriptor pointing at freed or stale records.

I'm moving the sequence into one function in the stimrun namespace, beside FillTraceParams. It works directly on AqDescr_StimRun, because both callers use that descriptor through d, so no arguments are needed. That file then needs the FileIO include. I'm keeping the void* round-trip exactly as it is, because RemoveSweep_FileIO apparently takes those by reference and may null or replace them. ResetCurrWritePos_DataFile stays at its call site. A test should check that after removal in either path, all four descriptor pointers match what RemoveSweep_FileIO returned.